When a schema document decodes but holds a value of the wrong kind, the error says only what was found and what was expected, e.g. "cannot decode string into field X of type bool". Nothing says where in the document that value sits. In a large schema this is hard to track down. Errors should name the path from the root to the bad value, as in properties.disk.type or enum[3]. Odd keys must be written so the path stays readable, on one line, and unambiguous.

Today the JSON header offers a checker, string decoding and a forward Reader. Reader::nextMember hands every key back as a decoded std::string. Decoders that report kind mismatches keep only the first error and give no location. I want a small path type in the json layer that the decoders push keys and indices onto as they descend, pop as they return, and turn into text only when an error is first recorded. Segments hold keys as string_views, so pushing stays cheap. Each key has to outlive its segment. In the tree decoder that holds because the member key is moved only after the pop. Rendering uses dots for plain keys and [N] for indices. A key that is empty, starts with something other than an ASCII letter, '_' or '$', or holds anything outside those, digits and '-' goes in brackets as a quoted JSON string. Control and invisible characters get escaped inside the quotes, so the path stays on one line and reads back to the same key.

For the streaming schema decoder I also want a view-returning nextMember and a readStringView. They point into the text when the string has no escape and no byte above 0x7F, and otherwise into a caller-provided scratch string, so keys aren't copied per member. The tradeoff is that a view into scratch dies at the next read into that scratch. Callers must copy it before reading on. Tests should pin down how paths render for nested keys, array indices, empty keys, "a.b", leading digits, and control characters. They should also check that the root error has no " at " suffix, and that both nextMember forms give the same decoded keys.